The sources are still wrapped to a narrow column width, so call argument lists, arithmetic expressions and function signatures break across lines awkwardly. The trailing comments on the `Section` fields also sit in two different columns. The code should match the project's current formatter settings, with its wider column limit. That way a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code is laid out for a narrower line width than the formatter now uses. The `read_values` calls in the data reader break after every few arguments. `mean_height`, `weight` and the pore-force expressions are split mid-expression, and `compute_ordinary` wraps its signature. In the header, the first five `Section` members align their `///<` comments to one column and the later, longer-named members to another. A formatter run over these files fixes all of this: it joins the wrapped lines up to the wider limit and aligns the whole comment block to the longest member name. Nothing but whitespace moves, so the arithmetic, argument order and control flow stay the same.

One result looks odd. The formatter rewrites `enum class [[nodiscard]] DataResult {` as `DataResult{` and indents the enumerators by four spaces. This is probably because the attribute makes it read the braces as an initializer. I could fix that by hand or fence it off from the formatter. I take the tool's output as it is, because a hand edit would be undone on the next run and would fail the format check. Swapping in a different attribute placement would be a code change, not a reformat. The enum's values and order stay as they are.

A test should confirm that the build and the existing reader and slice-computation tests pass unchanged. It should also confirm that running the formatter again yields no further edits. The remaining files still need a look to make sure all of them were covered.